The round-trip latency calibration is fragile. It plays the test signal a fixed five times shortly after opening the output and microphone streams, and it fails the whole run if any single play is unclear or if the plays disagree by more than a couple of frames. At first the streams' timestamps can drift while their timing settles, and one dropout or stray sound spoils the result. The calibration should wait until both streams run steadily and replace spoilt plays, within a limit. It should still report five agreeing measurements, or say clearly what to check.

Today the Player starts the signal after a fixed lead of 0.3 s from the first rendered frame and plays it exactly playCount times, periodFrames apart. The waiting loop only checks that every play has started and the recorder has caught up past the last one. After that the streams are torn down and each play is looked up in the recording. conclude then demands that every play is clear and that the spread between the earliest and latest delay fits within agreementFrames. So the first buffers, whose host-clock stamps can still slew, count toward the result. One glitched or noisy play also fails the run, with "Couldn't hear" if it is unclear or "didn't agree" if it is clear but off, even when the other four match perfectly.

I'll fix the start-up first. A small Steadiness counter, fed from both audio callbacks, counts consecutive buffers whose stamp follows the previous one by that buffer's length within 250 ns. Both streams count as steady after 16 in a row. The main thread waits for that, or for a failure or a full recorder, and then tells the player to begin. I could lengthen the fixed lead instead, but that only guesses at how long settling takes. Waiting on the stamps measures it directly. A device that never settles shouldn't block calibration, so a 6 s timeout lets the measurement go ahead anyway and the agreement check judges it. Once the player begins, the lead shrinks to 0.1 s, because settling has already happened.

Next, the player keeps playing every periodFrames until it is told to finish, up to a new maxPlays of 9. The m_heardNs array grows to maxPlays. finish must not cut a burst in half: a play already under way continues (within > 0), and only new plays are refused. The audio thread keeps its own count of started plays and publishes it through an atomic with release ordering, so the main thread can read heardNs for a play it sees as started. The recording grows to 24 s, and the deadline counts maxPlays periods.

The main thread now analyses each play as soon as its tail is recorded, rather than only after the streams are gone. It stops when a group of playCount plays agrees, or when maxPlays have been heard. It also stops once the unclear plays exceed maxPlays − playCount, because playCount clear plays can then no longer be reached. It then calls finish and resets both streams. samples() used to be valid only after the stream was gone. Now it is read while the stream is live, which works because what is published below the counters no longer changes.

Choosing the agreeing group is its own function, agreeingPlays, so the loop and conclude can share it and tests can reach it. It sorts the clear plays by delay and slides a window to find the largest run whose ends fit within agreementFrames, with the same 2-sample slack for nanosecond rounding as before. If that run holds at least playCount plays, it returns the first playCount of them in play order; otherwise it returns nothing. conclude keeps both messages. "Couldn't hear" now means fewer than playCount plays are clear, and "didn't agree" means no agreeing group. The mean is taken over the agreeing plays only.

Tests should pin down several cases in agreeingPlays: an outlier among otherwise agreeing plays is dropped, unclear plays are ignored, play order is kept, the result is empty below playCount, and the rounding slack at the boundary holds. conclude should keep its two messages in the right cases. End to end on the virtual devices with a 37 ms loopback, calibration should still report five measurements near 37 ms. An input without the signal should still fail with the "Couldn't hear" text.